Two visible faults show up when a dialog or message box appears under X. First, between the moment its window is mapped and the moment it first draws, the window shows whatever lay beneath it on the screen instead of its own face colour. Second, when the program is busy and the keyboard's arrival, a click and the following keystrokes reach it in one batch, the keys go to the control that had focus before the window got the keyboard, not to the field the click chose. Typed text ends up in the wrong field. Both should behave as they do natively.

Today `DialogView::refresh` and the message-box window call a plain `show()`. FLTK creates the X window with a background pixel taken from `fl_background_pixel`. When that is left alone, the new window has no fill of its own until the first expose is drawn, so the display shows stale pixels under it. FLTK declares that variable only for its own sources, so I have to declare it extern myself. I'll add a `showFilled` helper that sets it from `fl_xpixel(window.color())` and then shows the window. It only does this while the window is not yet shown, since a window that already exists gets no new background from it. Both callers switch to it, and the header declares it.

The focus fault comes from `dispatch` passing FL_FOCUS and FL_UNFOCUS to `Fl::handle_` and nothing more. The model's idea of which dialog has the keyboard is only brought up to date by `refresh`, which runs after `settle`'s whole loop. Keys and clicks that arrive in the same batch are therefore handled against a stale model. Calling `refresh()` right after FL_FOCUS or FL_UNFOCUS is handled mirrors the change before the next event. `settle` has a related ordering problem: it runs `runIdle` and `refresh` only once, after the event loop. I'll move both into each round, before the `XSync`/`XPending` check, so every pass mirrors the model and draws, and the loop ends when the display has sent nothing more. I'll also put `Fl::flush()` at the end of `refresh`, so that drawing is not left pending. With that in place, the test helpers' own `Fl::flush()` before `settle` becomes redundant and can go.

Tests should pin down two things. The first is that a freshly shown, unsettled dialog reads back entirely as `paint::kFace`, and that after settling a further flush changes nothing. The second is that xdotool clicking field A and typing "70" in one go lands the focus on IDC_A with text "070".